The shift's top "calendar" button now asks "TEXT_GOTO_CALENDAR" before it leaves the day, so a single click no longer reaches the calendar. The shared test driver for the running game needs a way to leave the day: click that button, then confirm the question. Without it, tests that walk from a shift back to the calendar cannot get there.

The driver already has clickMiddleOf, which finds a node by name and clicks its screen center. It also has find and m_frame to advance a frame. A test that clicks "calendar" now gets the question dialog, not the calendar. The dialog is probably still fading in when it first appears, and its BUTTON_YES would ignore a click until then. So I need a helper that clicks "calendar" and then waits, up to a frame limit (default 120), for the dialog. It clicks yes only when the dialog's children take input and its full color alpha has reached 1.0. It returns false if the button or the question never becomes clickable.

I find the dialog by name and cast it to Dialog, and I look for the yes button among its descendants. Clicking the same way as clickMiddleOf keeps the pixel mapping in one place. The game-start tests use their own equivalent helper. The new screen tests can use this one. A test should pin down that leaving the day needs the confirmation and that the calendar shows after yes.